The river crossing mission ends in victory the moment any soldier steps onto the far bank, which makes it abrupt and trivial. It should instead tell the player to hold the bank while relief comes from the north. The mission should be won when that relief arrives, or after the bank has been held long enough. Two tutorial hints also read misleadingly and need clearer wording.

The Messages table maps keys to the text the game reports. It has hill_spotted, airstrike_ready and the tutorial entries, but nothing for the river crossing. Right now that mission's only item besides AllLost() is cross_the_river, which fires Accomplish and Victory as soon as SideIn("far_bank") holds. I am splitting it into a bank_reached item that reports "bank_held", reinforces group 3, spawns it at relief_start and moves it toward far_bank. Two follow-up items each deactivate the other: one wins when the relief arrives, the other after 120 seconds with the side still on the bank. That means I need a bank_held entry here whose text tells the player to hold the bank and expect reinforcements from the north. The timer fallback matters because a relief unit could die on the way, and then the mission would have no ending.

While I am in this table I am fixing two tutorial strings. tut_attack should say that the soldiers have to go to the firing range first. tut_special should place the jeep by the road rather than on the hill, which probably matches the map, though I still need to check its actual position. A test should confirm that every key used in a Report, including "bank_held", resolves to an entry in Messages.